Console messages that a page writes in the web process reach the UI side with only source, line and text. Their severity is dropped, so warnings and errors look like plain log output. The severity should survive the trip so that error messages stand out.

Today the EngineConsole message is encoded as a JSON object holding source, line and message, and fromJson reads back those same three fields. Nothing carries severity, so GtkWebView::engineConsoleMessage cannot set a level on what it passes to addMessageToConsole. I am adding a level field to the struct as an index into kConsoleLevels. encode writes it. The web-process side maps WebKit's console levels onto that index. Sending an index keeps the wire format as small as the existing fields, and it avoids mapping strings at both ends.

The decode side is where I have to be careful. A sender that knows more levels than this side must not produce an index past the end of kConsoleLevels. So fromJson clamps any out-of-range value to the last entry, which the comment says is error, so an unknown level is never lost among ordinary output. GtkWebView clamps again before it casts to ConsoleLevel. I still need to check how typed behaves when "level" is missing or has the wrong type. Tests should cover an encode/decode round trip that keeps the level, and an oversized level that comes back as the last index.